The Win32 and Qt memory pages each build their own captions for the RAM-percentage options ("10%", "20%", "30%"). Other fixed, untranslated texts are also hard-coded per front end. The two front ends should show identical captions from one shared definition, so they cannot drift apart.

Right now MemoryPageWin::bindControls sets each OptionRAMPercent button's text to std::to_string((i + 1) * 10) + "%". The Qt MemoryPage does the same with QStringLiteral("%1%").arg((i + 1) * 10). The comment explains why: these are figures, not language texts, so they don't come from the StringTable. The formula is duplicated, though. If the thresholds ever change, one front end could be missed. I'm moving these captions, the footer notice and the vendor-address helper into a shared frontend/FixedTexts.h. It sits alongside the palette work that replaces per-front-end colours.

Here I include the header and call fixedtext::thresholdCaption(i) for i in 0..2. I keep the comment, because it still explains why the StringTable isn't used. The Qt page will wrap the same call in QString::fromStdString. A test should pin thresholdCaption for indices 0, 1 and 2 to "10%", "20%" and "30%", so both front ends stay in step with the current captions.